The test plugin has no way to check that an endless event wait made from inside a plugin call ends when the engine is asked to exit. Without that check, a plugin stuck in a wait of -1 could keep the host from shutting down, and nothing would catch it. I want an exported plugin function that waits without end and then traces the outcome, so that a test can confirm Exit wakes it.

The plugin already exports waitloop. It makes timed waits, then traces how many times it was woken, the elapsed milliseconds, the key it got and the exit flag. Nothing in it waits forever, so the case where a plugin calls ovWaitEvent(-1) and relies on ovExit to free it goes untested. I will add a small export beside it. The export clears events and keys, turns on key wake-ups through ovWaitKeyEvent(1), waits with -1, and traces "waitendless woken=%d exit=%d". Key wake-ups matter here. If Exit fails to end the wait, the test can send a key after a long timeout, so the test fails instead of hanging. I will add the name to kNames so the plugin lists it with the others.

On the test side, CallWaitLoop will take the function name as a parameter, with waitloop as the default. A new test starts a short timer that calls ovExit, plus a ten-second fallback timer that sends Escape and sets a flag. The test should check that the trace reads exactly "apiplugin waitendless woken=1 exit=1" and that the fallback never fired.